The carrier code field on the desk dialogs is supposed to show its label as a link that opens the carriers table, and that table is named in the main settings file rather than fixed in code. Nothing checks this today, so a wrong table, label text, colour or length limit could go unnoticed. I want this behaviour pinned down so it stays correct.

The link label tests so far cover generic cases, such as F1 and a double click on an edit opening the fields picker. None of them builds a concrete field from the address family and follows its label click through to the table it opens. `fields::CFieldCarrierCode` is probably declared in `fields/AddressFields.h`, so the test file has to include that header. The table comes from the `ENCODER_CARRIER` key in the `[ENCODER]` section of `TorvanMain.ini`. That file is found through the whiteboard's SYSTEM `Path`, so the test points that path at the temporary home folder and writes the ini there.

I use an unusual value, `coder/city.xml`, on purpose. If the picker receives exactly that string, the table name must have been read from the settings and cannot be a built-in default. In creation mode the field should come up as a mandatory link: `LabelMode()` returns 2, the label shows `fields::kLinkMandatoryColour` and the text `LAB_PNR_CARRIERCODE`, and the edit accepts 2 characters. The test pins all of these and then clicks the label. After the click, `pickers_.tables` should hold that one table name and nothing else.